The Win32 file layer trusts whatever a path resolves to. Opening a file for writing follows a symbolic link or junction and writes to its target. Any open also accepts a device or pipe name as if it were a file. Directory searches return names through the ANSI code page, so a name the code page cannot represent comes back with '?' or a look-alike character, and the caller then acts on a different name. Writes should refuse links, only disk files should open, and a search should stop with an error instead of returning a wrong name.

Today `FileOpen` passes the caller's flags straight to `CreateFileA`. The system follows reparse points by default, so a write lands wherever a link points. Nothing checks the handle's type either, so names like a console device or a pipe open as readily as a file. `FindFirst` and `FindNext` use the A variants, and `FromFindData` just copies `cFileName`. The system converts the real UTF-16 name with best-fit mapping, and the damage is already done before our code sees it.

For writes I refuse up front when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`, using `ERROR_ACCESS_DENIED`. That check alone has a window between the check and the open. So I also add `FILE_FLAG_OPEN_REPARSE_POINT` for writes. A link planted in that window is then opened as itself, not followed. After opening I query the handle with `GetFileInformationByHandle` and reject it if the reparse bit is set. Reads keep following links, because reading through a shortcut is expected behaviour. For every open I also require `GetFileType` to be `FILE_TYPE_DISK`, and I close the handle before returning on any rejection. `RememberUnbuffered` only runs for handles that pass.

One subtlety is that callers using the "always" dispositions read `GetLastError` afterwards to learn whether the file already existed. My extra calls would overwrite that value. So I capture the error right after `CreateFileA` succeeds and restore it just before returning.

For searches I convert the pattern to UTF-16 with `MB_ERR_INVALID_CHARS` and call the W functions. If that conversion fails, `FindFirst` returns null with the conversion's error left in place. Each found name goes back through `WideCharToMultiByte`. On ordinary code pages I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. When the ANSI code page is UTF-8, that out-parameter has to be null, so I use `WC_ERR_INVALID_CHARS` instead. The output buffer is `out.name`, 260 bytes. A UTF-8 name can exceed that even when the UTF-16 form fits in `MAX_PATH`, so a buffer overflow maps to `ERROR_FILENAME_EXCED_RANGE` and any other failure to `ERROR_NO_UNICODE_TRANSLATION`. `FromFindData` now returns a bool. `FindFirst` closes the search handle on failure while preserving the error. `FindNext` returns false, which ends the iteration there rather than skipping the name silently. Skipping would hide files from the caller, and stopping with a distinct error seems more honest.

I also add `GetAttributesNoFollow`. On Windows, `GetFileAttributesA` already reports the link itself with its reparse bit, so this function just delegates. Code elsewhere probably wants to check for links without following them. The other platform's layer will need its own version, probably built on a non-following stat, and that still needs a look. Callers that treat any failed write-open as "try creating" should also be checked, because the new `ERROR_ACCESS_DENIED` cases must not be retried into a loop.

Tests should pin down the following behaviour:
- A write open of a symlink and of a junction fails with `ERROR_ACCESS_DENIED`.
- A read open through the same link still succeeds.
- Opening a device name or a named pipe fails.
- Opening an existing file with an "always" disposition still reports `ERROR_ALREADY_EXISTS`.
- A directory containing a name outside the code page makes the search stop with `ERROR_NO_UNICODE_TRANSLATION` and never yields a '?'-substituted name.
- Plain ASCII names still enumerate unchanged.